In the turn list dock, a screen reader reaches the turn table and the opponent's note box without hearing a name for either. Blind players cannot tell what they have landed on. Both controls should be named so the reader announces them on focus.

Today buildBody creates the turn table and the read-only note box with only an object name each. Object names are for lookup, not for assistive technology, so the table has no accessible name. The note box is meant to be labelled by the noteTitle_ label that sits above it, but the two are not connected. A screen reader landing on either control therefore names nothing useful. The same kind of gap is being closed in other dialogs and docks, such as the export path field, the note editor and the zoom box.

The table has no label of its own, so I give it an accessible name directly, "The turn", wrapped in tr so it gets translated. The note box already has a visible title, so I make that label its buddy. That way the reader takes the name from the label, and the spoken text stays the same as the shown text if the title changes. A comment should say why the buddy is set. A test should check the table's accessible name and that noteTitle_'s buddy is noteEdit_.